The summary tests drive the main window through several different mechanisms. Some call handler methods like EuropeButtonClick or BritishIsles1Click directly, some flip radio buttons with setChecked, some trigger menu actions by name, and some click the OK button through a local helper. The neighbouring view, claim and report tests do the same. Because each test reaches into the form in its own way, the tests do not all act the way a user acts, and they are harder to read. The summary tests should drive every control by its object name through one uniform user-like action.

At present SummaryTest keeps its own pressOk helper. That helper looks up the "OK_Button" push button, asserts that it exists and is visible, and clicks it. Everything else in the fixture is reached some other way: direct slot calls such as form->EuropeButtonClick() and form->BritishIsles1Click(), RadioButton3->setChecked(true), AsiaButton->click(), and a trigger(name) helper for the ContinentalAwards1 and GroupAwards1 menu actions. The screenshot test in GuiTest does its own findChild lookups for both the QAction and the QPushButton. That makes six styles in one file. The direct slot calls also skip whatever the button or action would normally check first, such as whether the control is enabled.

The other test files that change alongside this one use a single press(form, name) call for buttons, radio buttons, checkable items like EditMode, and menu actions alike. They also use typeInto for the combo box. So the fixture support probably already offers, or is about to offer, one press entry point that finds a control by object name and activates it the way its kind requires. I'll make this file use that entry point throughout and drop pressOk, since press(*form, "OK_Button") covers it. One thing still needs a look: whether press keeps the existence and visibility assertions that pressOk made. If it doesn't, a hidden OK button could be clicked silently and the OK tests would lose some strength.

I'm not keeping pressOk and trigger next to press as thin wrappers. The point is one vocabulary that every test file shares. Local helpers would pull the files apart again, and they would hide the fact that OK is just another named control.

There are some edge cases to think about. First, setChecked(true) on a radio button that is already checked does nothing, whereas a press on an already checked radio button should also leave it checked, so the mode C behaviour should not change. Second, a direct EuropeButtonClick() call runs even when the button is disabled. A press should refuse a disabled control, or at least reflect the user's view of it. That means a test that relied on poking a disabled control would now fail, and that failure would be useful information. Third, in the loops that pass a const char* summary straight to press, that argument has to be accepted the same way as a QString literal, because the claims tests pass QStringLiteral.

The assertions themselves stay as they are: expectPanel with "Continental Summary" or "Group Summary", expectSummaryState, expectNoViewShown, and the GroupLabel text "Groups". The table checks on Active, Filtered and TableName "IOTA-SA" also stay. So do the error-box checks when the table is dropped and the screenshot saves. After the switch these tests should show that every summary path still works when it is reached only through named controls. They should also show that OK still hands the window back so that AsiaButton can enable RadioButton3 again. If any of these expectations changes after the switch, the difference between a slot call and a real press is probably the cause, and I should investigate it rather than loosen the test.